When a model or scene file can't be saved, the editor's error message says too little. A failed MQO save shows only a generic "could not save" line. A failed scene-settings save shows the path followed by whatever text the system gives, which is often English or cryptic. Both messages should say in Japanese what failed, which file it was, and why: no folder, not writable, disk full, and so on. The version number is also hard-coded into the About box. The editor and vantor-cli should both report one shared version, and both should answer --version.

The header keeps every Japanese UI string for the main window. Right now the application title and the About title are each a literal "Vantor Converter", and the About version is the fixed string "Ver1.1". I'm moving the name and version into a shared VantorVersion.h so the editor and vantor-cli can't drift apart. This header then points kApplicationTitle and kAboutTitle at kProgramName. The About box builds its label from a "Ver" prefix plus kProgramVersion. Because the titles become const char* pointers rather than arrays, I should check that every user still works through Ui() and doesn't use sizeof.

On saving, MenuSaveMQOClick currently shows only kMsgMqoSaveFailed. MenuSaveQLSClick shows a raw system error string. I'm having both pass a FileError to a FileFailureText helper. That helper produces three lines: the headline, the path, and a reason. The reason strings belong here, next to the other strings, and cover not writable, missing folder, disk full, a folder in the way, a name too long, a device error, and an existing file that couldn't be read whole and so won't be overwritten with less. Anything else falls back to kReasonOther with %1 standing for the system's error number, so an unmapped errno still tells the user something. Settings need their own headline, kMsgSettingsSaveFailed.

The tests should pin down the exact message text. A missing folder gives kReasonNoFolder, and so does a path where a regular file sits in the middle. A directory sitting where the file should go gives kReasonFolderInTheWay. A directory that takes no new files, such as /proc, gives kReasonNotWritable. The tests should also confirm nothing was created or overwritten. For the version, both binaries should print "name (Vantor Converter) version", and the editor must answer before it constructs the application, so it needs no display.